When the directory is rebuilt from local headers, a header near the end of a truncated archive is still listed as an item even when its extra fields and data cannot fit in what is left of the stream. The user sees an entry that cannot be extracted and gets no warning. Such headers should be left out of the rebuilt list, and each one should be reported with its position and the reason, so the caller can tell the user what was lost.

In the rebuild loop, a candidate local header counts as an entry when its name length is greater than zero and within KSMaxRecoveredNameLength, and when its compressed size is less than the stream size (or is saturated and waits for the Zip64 value). That compressed-size check ignores where the header sits. A header a few bytes before the end that announces 40 bytes of extra fields, of which only two are present, passes the check. It is kept with empty ExtraFields, because two bytes are too short for a block header, and its data cannot be anywhere in the file. I want the rebuild to measure what remains after the header (Size minus AfterHeader). The extra area should still be walked only as far as it is present. An item whose name or data reaches past the end is then left out and recorded as dropped, with its local header position and a BeyondEnd reason, in the damage record the manager now keeps.

The current test needs reworking. It patches offset 28, which assumes the damaged header starts at zero. It also leaves nothing else in the archive, so if the only header is dropped there is nothing left to list. I add a sound first.txt in front, compute Cut from the local header of a.txt, and patch at Cut plus 28. The test should then pin down three things: exactly one item, first.txt, remains; exactly one dropped entry is recorded; and that entry's position is Cut and its reason is BeyondEnd.